The placement test for the tray popover runs only under Wayland compositors: sway and KWin through layer-shell, and Mutter and Weston through XWayland. It never covers a plain X11 session, where there is no compositor and the X server and its window manager place the window. The test should also run in such a session (Xvfb with openbox). There it should check that the popover card is on screen, whole, and next to the click on every show, including after the page is released and rebuilt. It should skip cleanly when no window manager is available.

The parameterised `CompositorPlacementTest` takes a `CompositorCase` made of a compositor kind and flags for XWayland and for being placeable. `wants_x_server()` always returns false, so `TrayHostTest` never starts its own X server for these cases. `SetUp` always checks that the compositor is installed and prepares a compositor directory. The test name is built from the compositor name plus `_XWayland` or `_Wayland`. An X11 session has no compositor, so none of this fits it.

I will add a flag to the case meaning "X11 session, no compositor", and `kind` is ignored when it is set. I prefer that to a new `CompositorKind`. The compositor helpers (`missing`, `name`, whatever launches them) would then have to know about a kind that launches nothing. An X11 session is also not a compositor variant; it is the setup the base fixture already provides. So `wants_x_server()` returns the flag. In that case `SetUp` calls `TrayHostTest::SetUp()` and returns early, skipping all compositor setup. If `x_->has_window_manager()` is false it skips and reports `window_manager_problem()`, because without openbox nothing places the window and the test would fail for reasons that have nothing to do with the popover. The name function returns `openbox_X11` when the flag is set and ignores `kind`.

The case goes into the instantiation as the first entry. Because the new field comes after `placeable`, the aggregate initialiser has to spell out `xwayland` false and `placeable` true before the flag. `kind` is set to Sway only to fill the field; nothing reads it. The check that logs the GDK backend has to expect `GdkX11Display` for an X11 session as well as for XWayland. The screenshot path probably already treats XWayland as "read the X server's window with its own pixels". That reasoning should carry over, since both are X servers placing the window themselves. I still need to confirm that the screenshot and click helpers choose the X path from something the new case also sets, and not from `xwayland` alone. If they key on `xwayland`, they need the same `|| x11_session`. The same goes for any teardown that assumes a compositor was started.

The header comment should say that X11 sessions are covered. It should also say that releasing and rebuilding the page works differently on an X server of its own than elsewhere, so the test exercising both paths matters.

With the new case, the test should pin down the same rules as the Wayland cases. After clicks at each corner and at the centre, the card is fully on screen and adjacent to the click without covering it. That must hold on the first show, on a later show, and on the first show after the page is released and rebuilt. The backend log must name `GdkX11Display`. `WithoutAUsablePointItOpensInTheCornerByThePanel` will also run for this case. That looks intended, but I should check that it behaves sensibly when there is no panel-aware compositor.